Finished games leave no record of how they ended. Players want a statistics page showing their game history: how many games they won, lost, gave up or abandoned, with daily-puzzle games kept apart. For that, every way a game can end has to be noted as it ends.

This file handles the moment a win is acknowledged and the Escape key. In AcknowledgeWin, TakeWinRecorded is read first. Then either FinishDailyPuzzle is called, when DailyPuzzlePlaying is true, or RecordWin is called if the win was not already recorded. After that the title is cleared. HandleEscape gives the game up: it sets gameLost and gameEndTick, but only after it has returned early if there is no title or the game is already won or lost. Neither place writes anything to a history. I will call the new history recorder at each point. I capture DailyPuzzlePlaying into a local before calling FinishDailyPuzzle, because I suspect finishing may clear that state, though I still need to check. I then record Won after the branch, so a win is counted even when it was recorded earlier in the same frame.

The give-up from Escape is recorded after the existing early returns. That means a game that is already won or lost, or no game at all, does not add an entry. The toolbar give-up button needs the same call. The other endings live elsewhere: Lost in the timer tick, guarded by endSoundPlayed, and Left when a variant starts or a screen action abandons a game. The risk is double counting. A given-up game also sets gameLost, so the timer may record Lost as well. Tests should check that exactly one outcome is recorded per game for a win, an Escape give-up and the toolbar give-up, and that the daily flag is right.